Several UI tests each define their own near-identical helper that runs one frame: hold some keys, advance the frame counter, read input, then tick a screen or screen stack. The copies should go, replaced by one shared way to step a frame, so the tests stay consistent and shorter.

Today ContextManagerTest, ContextAdvancedOptionsTest, ContextLanguageSelectTest and MenuButtonTest each carry a private frame helper. Each one increments zib->frameCounter, calls zib->pZibInput->update(), and then calls frameTick(0, 0) on a ContextManager or a screen, and all but one first call platform.holdKeys with the keys. MenuButtonTest's copy skips holdKeys altogether. The duplication exists only because TestPlatform, which every one of these fixtures already owns, has no frame step of its own. I am putting it on TestPlatform as frame(Context& root, keys = {}). Taking a Context reference means a whole manager and a single screen both work. That probably relies on ContextManager deriving from Context, which I still need to check.

The cpp needs Zib.h, ZibInput.h and graphics/Context.h. In the header, a forward declaration of Context is enough. Calling holdKeys with an empty list should clear held keys, which keeps MenuButtonTest's behaviour, but that needs a look. With a shared helper, ContextManagerTest no longer seems to need chrono or thread. The existing tests cover the change as long as they pass unchanged, including the escape press edges where a key held across two frames is not a new press.